vlxctl verbs that talk to the VLX750 behave badly in two cases. First, if the amplifier answers the search but then misses its reply to the revision or serial-number query, the whole run fails, although a second try would usually succeed. Second, the banner and fault-history verbs go ahead when the amplifier is waiting in its loader, which only takes firmware loads. They then send commands the loader ignores and sit through the time-outs. Wanted: a lost reply is retried while the search may still go on. A verb that needs the operating firmware is refused at once, with a clear message, when the amplifier is in its loader.

Today OnContactEnded treats every failing result, but a removed device while the port is open, the same way. It clears searching_, prints the error text unless the port would not open, and finishes with a failure exit code. A kNoResponseToRevisionQuery or kNoResponseToSerialNumberQuery means the amplifier did answer the search and then lost one reply, so it is a good case for retrying. I'll add a TriesAgain check for just those two errors. It holds while there is no --timeout, or while the deadline timer is still active. When it holds, I print the error followed by "; trying again" and queue BeginContact with a zero-delay single-shot timer. I queue it instead of calling it directly because I don't want to restart from inside the dispatch that ended the run, and the deadline may finish vlxctl in the meantime, so the queued call checks finished_ first.

For the loader case, each verb declares its own need through a virtual OperatingFirmwareTask, which returns an empty string by default. Banner and Faults return a phrase that completes the refusal sentence. The check belongs in the shared session after presence is confirmed, using deviceState == kWaitingInLoader. That way no verb needs its own guard, and nothing is sent to the amplifier. A verb such as the firmware load keeps the empty default.

OnPortLost's condition also needs tightening. The "waiting for port" line should appear only while searching without a timeout, or in a verb that waits for a lost port. I'm also exposing Searching(), adding an OnNoAnswerInTime hook, and including ErrorCode. Tests should pin down a retry after a lost revision reply, with no retry once the deadline has lapsed. They should check the exact refusal line for banner in the loader and confirm no command goes out, and check that the firmware verb still proceeds in the loader.